When a message is composed to MIME, the engine first writes the body and attachment bytes it already holds in memory to files in the working folder. The composer then opens those same files again to read them back. That is a second pass of file input for data that never left memory. It also ties the output to the files staying intact between the write and the read. The composer should use the in-memory bytes whenever the engine has them. Values held only in spill files should still be read from disk, and the composed output must not change.

Today the composer sees only paths. In `TextLeaf`, a UTF-16 body is read with `ReadUpTo(path, kMaxTranscodedBodyBytes, &ok)`, transcoded with `Utf16LeToUtf8` and labelled utf-8. Any other body becomes a `MimeEntity::FileLeaf` that streams from the file. `HtmlForCidScan` opens `request.bodyFile` to look for cid references. `AttachmentEntity` falls back to a Base64 `FileLeaf` on `plan.path` when no parsed part is available. Upstream, `WriteNewFile`, `WriteBodyFile` and `ExtractAttachment` have just written those very bytes from a `QByteArray`, so each body and attachment goes out to disk and comes straight back in.

I don't want to stop writing the files. Spill files are real on-disk values that the engine hands over as paths. The working-folder files probably also serve other consumers, and that still needs a look. So each path gets an optional companion buffer, with a null `QByteArray` meaning "read the file". `CAttachmentSet` gains a parallel `m_fileBytes` list with a defaulted argument on `Append`, and a bounds-checked `FileBytes(i)` accessor, so callers that never fill it keep working. `MimeComposeRequest` gains `bodyBytes`. `CMessageParts` carries the plain and HTML body bytes. `WriteNewFile` stores what it wrote into the request, and `ChooseDocumentBody` copies the chosen body's bytes across. The composer then only has to prefer the buffer when it is not null.

Null versus empty matters. An attachment that is not written out, because of an unread subnode or a size beyond the remaining write budget, has to become a non-null empty array, `QByteArray("")`. Otherwise the composer would treat it as "no bytes at hand" and read the file, which is also empty, so the result matches but the second read stays. A spill-file attachment leaves `written` untouched and stays null. In `TextLeaf` I must keep the size limit on the in-memory path too. A UTF-16 buffer larger than `kMaxTranscodedBodyBytes` must fail just as an oversized file read does, so `ok` becomes "non-null and within the limit". The alternative plain text has no buffer yet, so it is passed a null array and keeps reading its file.

For `HtmlForCidScan` I take `bodyBytes.left(kMaxCidScanBytes)` and transcode it when the body is UTF-16. I still need to check that the file branch treats the same head the same way, so that cid detection does not depend on where the bytes came from. Truncating UTF-16 at an odd byte count could split a unit. I should look at how `Utf16LeToUtf8` handles a trailing odd byte, and whether the file branch has the same issue.

In `AttachmentEntity` only the raw fallback uses the buffer. Whatever builds `part` before the `IsNull()` check, probably parsing of embedded messages, may still read `plan.path`. That can stay for now, but it is worth a look. `PlanAttachments` copies `set.FileBytes(i)` into the plan. Because `QByteArray` is implicitly shared, these copies cost little.

Tests should compose the same message twice, once with buffers and once with only paths, and compare the output. They should also cover these cases:
- deleting the working files after extraction still composes bodies and attachments that have buffers;
- an oversized in-memory UTF-16 body yields a null body;
- an empty written attachment produces an empty Base64 part;
- spill-file bodies and attachments, and the alternative text, are still read from disk;
- cid references in an in-memory HTML body, UTF-16 or not, are still found and mark their attachments inline.